When a paragraph is set with a kashida justification method, the line breaker still rates lines as though only spaces can stretch. Total fit therefore picks breaks that are no better than with spaces alone, even though the line setter will later widen those lines with kashidas. Line choice should account for the room kashidas give, so Arabic paragraphs break better.

Right now ComposeParagraph calls FindBreakOpportunities with only the text and its shaping. That function builds running sums of width and stretch per code point, and the stretch comes only from justifiable spaces, at kSpaceStretch of their advance. The allowed kashida places are computed only after the breaks are chosen, when the ParagraphParts are built. So TotalFit and FirstFit never learn that a line with kashida places can widen further. I'll compute AllowedKashidaPlaces earlier, pass it into FindBreakOpportunities along with a per-place stretch of kLongestKashida times UnitsPerEm, and move the same vector into ParagraphParts so nothing is computed twice. I count each place's stretch at the letter after it, so a line gets that stretch only when it holds both joined letters. This relies on the places being in ascending order.

The test should compose Arabic text with total fit at several widths. First with method 0 to get the spaces-only badness, then with methods 1 and 2. For both methods the test should expect strictly lower total badness and at least one kashida actually set across the lines.